InfoTable exposes its items and records as public members, so callers can change a table's layout or contents directly and leave it inconsistent. The table should own its state behind accessors and explicit mutators, and tests that read table contents must keep working.

Right now tests and callers reach into ws::InfoTable directly. They read `records.size()` and `items[k].name`, assign `owners.records = {...}`, and overwrite `items[3]` in place. With the fields public, nothing stops a caller from renaming or replacing an item without the records matching it, or from setting records whose width differs from the item list. I plan to make the members private, expose read-only `Items()` and `Records()`, and route mutation through named operations like `SetRecords` and `RenameItem`. A table that needs a changed item layout is rebuilt from an item list, with its records copied in after.

This file only reads the records member to count arc attribute records, so `.records.size()` becomes `.Records().size()` in both session tests, and the expected counts of two and one stay as they are. Every other test that touches these fields needs the same pass. Probably the library code does too. The existing assertions should go on passing unchanged, since they pin down the behaviour.